On Wayland the saver's timer runs on its own interval, regardless of when the compositor signals that it is ready for the next picture. The process wakes once for the timer and again for the display, and the timer's beat can drift against the compositor's frames. The timer should come when the display is ready, falling back to its interval only when the display stays silent.

Today the header offers two calls: GetPresentationsAhead, and SetPresentationTime, which holds what the program sends until a named moment (X11 SYNC). Neither serves a display that only says when it is ready, as a Wayland compositor does through frame callbacks. I want a per-window, per-timer opt-in. When the display signals readiness, the window's paced timers become due at once. The timer keeps its interval as a ceiling, so a hidden window or a stretch with nothing presented still ticks. The call returns FALSE where the backend does not tell readiness, for a dead window, or for an unset timer. The Windows stub returns FALSE too, so callers can simply record the result. I prefer this over inventing a separate wake-up path, because the existing timer queue already carries the due time, and moving the due time earlier keeps one wakeup per picture.

Callers need a helper that sets the timer and records whether it is paced. The saver window and the extra output windows both go through that helper. In runDueTicks, the one-present-per-refresh-period guard must be skipped when the timer is display-paced. Otherwise a period boundary falling between two callbacks would drop a picture. Tests should pin down three things. The call returns FALSE without readiness support and for unknown timer ids. A readiness signal moves only that window's paced timers to now. The interval still fires when no signal comes.